An invoice line today keeps its own field-by-field copy of the fee item it bills: client, case file, task, job, element, description, date, amounts, posting accounts, payment, unit charge and factor. That copy must be kept in step with the stored fee item by hand. The calculation code also has to repack the stored amounts into a separate small record before it can reuse the shared amount definition. The wanted outcome is for an invoice line to be the fee item as it is stored, plus only the fields that belong to the invoice itself: kind, VAT code and VAT lock. This removes the drift and the translation step.

At present `RigaFattura` declares its own members for everything it takes from the `competenze` row. These are `Cliente`, `Npra`, `Ntask`, `Njob` and `Elemento`, which form the key, and also `Descrizione`, `Data`, `Importo`, `Impofat`, the posting fields `Primanota`, `Darepn`, `Averepn`, `Idpn`, `Ricavi`, plus `Fatturato`, `Idfattura`, `Spuntato`, `Pagamento`, `AddebitoUnitario` and `Fattore`. Only `Tipo`, `CodiceIva` and `IvaBloccata` are really invoice fields. Because this is a parallel copy, `DefinizioneCalcoloRiga` has to build an `ImportiMemorizzati` out of four of those members before it can call `DefinizioneCalcolo`.

I plan to make `RigaFattura` derive from `Competenza`, the record in the fees engine that already describes a stored fee item. It keeps only the three invoice fields. Wrapping a `Competenza` in a member would mean writing `r.comp.ricavi` everywhere. I could also keep the duplicate fields and add conversion functions, but that keeps the drift. With inheritance, a `RigaFattura` can be passed straight to `DefinizioneCalcolo` in place of the memorised-amounts pointer, as the call site now passes `&riga`. Whether that parameter accepts a `Competenza` in that position still needs a look.

The inherited members use lowercase names (`cliente`, `ricavi`, `darepn`, `impofat`, `addebitounitario` and so on), and the invoice's own fields stay capitalised. Every reader and writer therefore has to move to the new spelling. That covers `compila` and `NuovaRigaFattura`, the total check in `VerificaTotaleFattura`, and the tests. In this test file that means the fixture setting `cliente` to "CLI01", and the refusal cases that blank or change `ricavi`, `darepn` and `averepn`. The mixed casing is odd, but it follows from the two origins.

The defaults have to stay the same: empty text, a zero `Currency` and false booleans, which the header comment promises. I should check that `Competenza` defaults its bools to false and adds no field that the issue path would now write unexpectedly. The tests don't change in behaviour, only in names. The refusal messages must stay byte-identical, for example "manca il conto ricavi" and the sottoconto wording. The composition test must still pin down that a new line takes its key, amounts, accounts and payment from the line in hand and the case file. It must also check that the unit charge and the factor follow the calculation mode.